On FX2 FPGA cameras, when a plug-in writes into a grabbed image (repairing pixels or filling the footer), the writes never reach the grabber's I/O buffer. The grabber then probably no longer recognises the buffer when the image is unlocked. Writes through the image should land in the I/O buffer itself, with nothing copied.

In createImageFromBuffer, KgrbFpgaCameraFX2 builds the KgrbImage from two slices of buffer.data taken with getRange: the pixel data and, when extraBytes is non-zero, the extra part after the footer. My reading is that getRange hands out a read-only view, so the first write through getDataBuffer().getPtr() or getFooterBuffer().getPtr() probably makes a private copy. The image then stops sharing the I/O buffer, and at unlock the grabber no longer knows it ("not locked by this device"). The fix is to take both slices with getModifyingRange, so that writes stay in the shared storage. I leave the LUT and m_emptyBuffer as they are. Copying the data back at unlock would be the other way, but it costs a copy per frame and still leaves the image pointing somewhere else.

The unit test should make an image that has an 82-byte extra part. It should write byte 63 of the data and byte 0 of the footer buffer, then check that both views still share buffer.data's dataspace and that the storage pointer has not changed. The writes should show up at storage[63] and storage[80]. The viewer's separate handling of a refused unlock still needs a check of its own.